Start-up of the main application reaches straight into the generated widgets of several forms, by their designer names. It sets the mode button and caption, fills FORM4's combo and fields, FORM5's label and FORM6's title combos, and enables the chart and edit buttons itself. The start routine is also one long block covering every step. This makes start-up hard to follow and tied to widget names. It also cannot be checked without knowing those names. Start-up should behave exactly as now, but each form should own its own controls.

Today `start` does everything in one body. It makes the environment file's path absolute and reads it, turning a `common::FileError` into `fail(..., 1)`. It writes the button text `varovﾓｰﾄﾞへ` or `通常ﾓｰﾄﾞへ` into `BUTTON_A30A`, and `setModeCaptions` writes `TEXT_A15A`. It shows MAINFORM and then takes the data folder from the options or from the save dialog, calling `end(0)` on cancel. It checks that the folder exists, makes the backup folder, and fills FORM4's `COMBO_A4A`, `RADIO8`, `EDIT21` and `EDIT22` by hand. Then it recovers the folder, loads it, and finishes with `startControlStates`. That last step raises `dispatching_`, fills the list, sets FORM5's label, fills FORM6's two combos, and sets `BUTTON39` and `BUTTON34`.

The real need is that the app layer knows widget names at all. The person-list code has the same problem. I am moving it to calls on MAINFORM (`showPersons`, `selectPerson`, `clearSelection`, `showDetail`), so start-up should speak the same way. The mode captions come from `editing::modeCaptions(env->Mode, true)`, where the flag asks for the half-width button form used only at start-up, and MAINFORM shows them. FORM4 gets its start values from a default `core::DrawingSettings`. I still need to confirm that those defaults give the same three combo entries, the same radio, and "0" and "5" in the indent fields. FORM6 is handed the husband and wife title lists. The chart button's rule, settings file present and no family without partners, moves to `editing::chartCanStart(data_)` so it lives with the rest of the editing rules, not in UI code.

I split `start` into steps instead of just swapping the widget calls in place, because each step has its own failure exit. The steps are reading the environment, opening the data folder, recovering, and loading. The first two produce values, so they return optionals. The last two only succeed or fail, so they return bool. `start` then reads as the sequence it is. I keep the order unchanged: environment, mode, show, folder, FORM4 defaults, recovery, load, control states. `startControlStates` was never called from inside a try block, and `loadFolder` does not call it, so `start` calls it afterwards. Only a successful load leads there, same as before.

Edge cases sit on the exits. Cancelling the save dialog must still call `end(0)` and not `fail`. A missing folder, a backup folder that cannot be made, a failed recovery and a failed load must each still report once and stop. The optional-returning steps call `fail` for its side effect and return `std::nullopt`. `data_.env` is set early so the mode reflects the file, and then `DataFolder::load` replaces `data_` as a whole with the same environment.

`startControlStates` no longer toggles `dispatching_`. The forms' own fill methods need to fill without raising events, and I have to check each of them. FORM5's "当事者Ｎｏ :" label drops out of start-up, so I need to check that FORM5 sets it itself. `setModeCaptions` goes away. The mode toggle in the main-window handlers has to use the same caption function, and the header's declarations change with the new step functions.

Tests should pin down the visible start state. That covers the mode captions for both modes, FORM4's start values, FORM6's combos matching the environment lists, the chart button in each combination of settings file and partnerless family, and the edit button disabled. Each failure path should end with the right exit code, and the dialog cancel should exit 0. No handler should run while the controls are filled.